Today a store reports its result as a status enum, the reason for a refusal lives in separate state on the file, and errors use a different kind enum of their own. Callers, including the command-line store tool, should get one result that carries both the kind and the reason, and should see that same set of kinds on thrown errors.

The tool now opens the file and calls StoreRegularSeries. It compares the returned StoreStatus against StoreStatus::Stored to pick exit code 0 or 1, and it catches DssError to print the message and exit with 3. The problem is that a refusal's reason sits in Impl::lastProblem and callers read it through LastStoreProblem(). Meanwhile errors classify themselves with DssErrorKind, so the same refusal has two vocabularies. The library side is moving to a single outcome type from dss_outcome.hpp. StoreRegularSeries will return a DssOutcome whose kind is Done, Damaged, Incompatible and so on, with a reason attached, and DssError will carry the same kinds.

In this tool I swap the include from dss_error.hpp to dss_outcome.hpp. DssError must still be declared through it, since the catch stays. I keep the result in a DssOutcome and exit 0 only when Succeeded() is true. The exit codes and the catch stay the same, so scripts that use the tool see no difference. I could print stored.reason on a refusal, but that is a separate change. The tests should pin down three things: a Done kind on a normal store, a Damaged kind with a reason that names the record, and an untouched file after an Io error.